The WorkerThread destruction test spells out its own watchdog by hand: an owner thread, a polling deadline loop, a fallback stop and a join. The same block sits in the plot thread tests. I want one shared test helper so the intent reads plainly and the copies cannot drift apart.

Today DestructionRaisesTheStopOfARunningLoopOnly resets the running WorkerThread on a separate owner thread and sets an atomic once the reset returns. It polls that flag every millisecond for up to 30s, captures the result, then sets stop so the loop ends even if the destructor never raised it, joins the owner and checks the captured flag. This guard is there so a missing stop in the destructor makes the test fail instead of hang. The plot thread destruction test repeats the same guard with StopPlot as the fallback. I'm adding a shared support header with testsupport::endsWithin(timeout, action, release) so each caller shrinks to a single expectation.

The order inside the helper is what matters. It has to record whether the action finished before the deadline. Only then does it run the release and join, and it returns the recorded result. If the release ran first, a broken destructor would still look like it finished. raised == 1 stays as a separate check.